Errors from the tag engine are reported the old way: each call clears an error number and text, a failure stores a number and message, and the call returns false, zero or an empty string. Callers have to remember to check the return value and then ask for the last error. Failures in saving ID3v2 changes, stripping tags, reading or writing pictures, loading tags or setting config values can slip by unnoticed. Every failure should now reach the caller as an exception carrying its message. Success should need no status value to be checked. Calls that cannot fail should not pretend they can.

Today the engine has a ClearError/SetError pair that fills FLastErrorNumber and FLastErrorText. Almost every public W-call begins with ClearError(). The calls that do file work, ID3V2SaveChangesToFileW and RemoveAllTagsFromFileW among them, wrap their body in a try/catch on TEngineError. They turn the exception into SetError(ErrorWriting, message) and return false. So the lower layers (TFileSource, TSafeRewrite, CompareRanges, WriteInPlace) already throw TEngineError. Only the public edge changes that into a sticky error code, and a caller who ignores the bool loses the failure.

I'm going to let TEngineError carry the failure all the way out. I could keep the bool returns and only add throws inside, but then there are two ways to fail and neither is trustworthy. Dropping the error state fully is cleaner. The save and remove functions become void, with their bodies unwrapped and their logic left unchanged. ID3V2SaveChangesToFileW still throws when the tag would exceed kMaxTag. It still picks an in-place write when the new content fits the old tag and there is no new ID3v1 block. It still verifies the rewritten audio before Commit. RemoveAllTagsFromFileW still truncates when nothing leads the audio and rewrites otherwise. Then the ErrorWriting constant has no use. ID3V2AddPictureFileW also becomes void and relies on a reader that throws (ReadPictureFile) in place of the bool-returning ReadPictureForTag.

The setters that only touch memory lose their ClearError() calls. These are the text, comment, lyric, user text, content frame and ID3v1 field setters. I'll keep the ID3v2 setters' bool return types for now, since they always return true and their callers probably still test the value. Narrowing them is a separate step.

The same sweep reaches the other engine files. GetConfigValueW and SetConfigValueW throw on an unknown key or a negative padding value. AUDIOAnalyzeFileW throws when the file cannot be opened. ID3LoadTagsW, AnalyzeMpeg, AnalyzeMp4 and GetMD5ValueFromFileW let exceptions through where before they returned false, UNKNOWN or an empty string. AudioPayloadRanges returns the vector in place of filling an out-parameter. The MP4 picture getters and delete go to shared helpers, and the picture file getter and delete become void. ClearError, SetError and presumably the last-error fields and their getters leave the class. Every caller that checked a bool or read the last error needs a look, and each needs a catch at its own edge. That includes the command-line and UI layers, and anything that treated UNKNOWN from analysis as "couldn't open". Reset no longer clears an error, so nothing stale can leak across files. But a caller that counted on analysis returning UNKNOWN for an unreadable file will now see an exception. That semantic shift has to be handled at each call site.

One edge case I'm checking: when ID3V2SaveChangesToFileW throws partway, FDroppedFrames is already updated, but FID3v2Size, FLeadingTagsSize and FTag.MajorVersion are not. That matches the old behaviour, because those assignments sat after the write inside the try. RemoveAllTagsFromFileW likewise leaves its in-memory state untouched on a throw.

Tests should cover four things. Saving to a read-only or vanished file must throw TEngineError with a message, and the in-memory sizes must stay unchanged. Removing tags from an unreadable file must throw. SetConfigValueW with a bad key or a negative value must throw and leave the padding as it was. Adding a picture from a missing file must throw and add no APIC frame. The existing round-trip tests for in-place saves and rewrites should still pass unchanged.